The big-document benchmarks for display toggles do not match what a user sees. They flip a display setting but never tell the 2D view what changed the way the real command does. They stop at the OpenGL frame, without copying it to the window. They only measure the pattern fitted to the window. They cover only four toggles. The renderer now keeps drawing work from frame to frame and skips parts that are off screen, so these numbers no longer show whether a toggle stays within the 0.3 s goal. The toggle benchmarks should follow the command path, cover the remaining toggles, and time a view zoomed in to one page as well.

Today `Toggle` changes a document flag or `g_faceDisplayMode` and returns. The benchmarks then call `view.frame->Draw()` directly. `BigView` builds a `GlViewFrame` at 1280 x 1024 and draws it once, with overlays optional. `BM_BigViewToggle` runs kinds 0 to 3 with overlays, plus kind 0 without overlays, always on the fitted pattern. That was good enough while every frame drew everything from scratch. The renderer now keeps its pattern vertex arrays between frames and leaves out parts whose boxes lie outside the window. Two things follow. A toggle's cost now depends on how the view learns of the change. And a zoomed-in view should cost less than a fitted one. The current benchmark measures neither.

I want `Toggle` to send the hint its command sends, so the view goes through `OnUpdate`. Flaps get `kHintFlapsShown`, because reclassifying the edges changes line types. Everything else gets `kHintRedraw`. I pass the view as an optional `PatternViewCore*` that defaults to null, so a caller without a view still works. I considered having the benchmark clear the renderer's kept state by hand, but that would time a path no user takes.

The toggle list grows to match the commands that touch the kept arrays. Kind 3 stays the texture switch (face display 0 and 1). Kind 4 is pseudo-shading (0 and 2), kind 5 is page numbers, and kind 6 is fold-line emphasis. Kinds 5 and 6 are globals, like the face mode. So the old single `g_faceDisplayMode = 0` at the end becomes a `ResetToggles` that clears all three. Otherwise a later benchmark would start with page numbers or emphasis left on. The document flags flip an even number of times over four iterations, so they end where they began. `BM_BigDisplayToggle` keeps its range of 0 to 3, but it also goes through the hint and the reset.

A frame in the real view ends with the read-back surface copied to the window. So `BigView` gets a 1280 x 1024 RGB24 image surface to act as the window, freed in the destructor. `Paint` draws the frame and copies it with `CAIRO_OPERATOR_SOURCE`, so no blending is done. The case without overlays still times only `frame->Draw()`, so the OpenGL part stays visible on its own.

For the zoomed case, `ZoomToOnePage` takes the viewport's `PageGrid`. It picks the zoom that fits one page in the window with 60 pixels to spare in each direction. It then pans so the page at column `nc / 2` and row `nr / 2` is centred, and calls `UpdateProjection`. The formula uses `PrintableWidth`/`PrintableHeight` and the `ms`/`mt` margins. I need to check those against how the viewport places page origins, or the "one page" may land off centre. A middle page matters because most parts then fall outside the window, which is the case the culling targets. `BM_BigViewToggle` gets three ranges: kind 0 to 6, fitted or one page, and overlays with the copy. The arguments become all kinds by both zooms with overlays, plus a bare edge-number case that is fitted and has no overlays.

The header comment should say the toggle goal now covers the view both fitted and zoomed to one page. The file needs `<algorithm>` for `std::min` and `UpdateHints.h` for the hints. Correctness belongs elsewhere: the renderer test should pin down that a view redrawn after any change matches a freshly made renderer, including flaps toggled and undone. Here I only need the benchmark to run every combination and leave the globals reset.